A damaged or hostile media file can make ffprobe report an absurd duration, such as a huge finite value. Converting that to whole seconds is undefined behaviour today. It can produce garbage or overflow when callers multiply by 1000. Such a value should be reported as a plain, very long duration. The ffprobe JSON reading should also be something tests can reach directly.

Right now `ceilSeconds` returns 0 for values that are not finite or are ≤ 0. Any other value goes straight through `std::ceil` and a cast to qint64. A double beyond the integer's range makes that conversion undefined. Even values that do fit can overflow once a caller computes seconds * 1000. So I'll cap the result at 2147483647 seconds (about 68 years) and check the cap before the cast, because the cast is where the undefined behaviour happens. Capping after the cast would be too late. I'll expose the bound as a constant in this header so callers and tests share it. A test should check the exact boundary, a huge finite value, infinities, NaN and ≤ 0.

The JSON walk currently sits inside `FFprobeService::readMediaInfo`. That walk takes the largest counted duration from format and from the streams up to the first video stream with a positive width and height, plus that stream's width and height. I'll move it into a free function that returns a small summary with a `parsed` flag, and the service keeps only its error message. Width and height default to -1, so the service presumably assigns -1 when no video stream is found. I still need to check that this matches the defaults `MediaInfo` had before. Tests should pin non-object input, string versus number durations, and that the first sized video stream wins.